When the gallery has no index file, its category list shows subfolders as full paths. Long paths are cut with an ellipsis at the end, so entries that differ only in their last folder look identical. The list should keep each entry's end visible, for example "/charts/…/Bars", so every entry can be told apart. Indexed galleries should keep their current look.

Today ListBox_SetEllipsis takes a bool and maps it to Qt::ElideRight or Qt::ElideNone on the list's text elide mode. That gives only two choices: an ellipsis at the end, or a hard cut at the edge. For a folder listing with full paths, both hide the part that differs. Qt already offers ElideMiddle, so I am adding an overload that takes a three-way enum (None, End, Middle) and switch on it. The bool version forwards to it, so existing callers behave exactly as before. A second bool argument or a raw Qt enum in the header would be worse: the first reads badly, and the second leaks Qt into the win layer.

The gallery fill code then picks End for indexed labels and Middle for raw subfolder paths. A test should draw one long entry ending in "Bars" and another ending in "Pies". With End, the two should look the same; with Middle, they should differ. It should also check that a combo box handle still returns false.